The app has no place where a lesson can set up observers, rockets, rods, light signals and clocks as worldlines, or load classic relativity paradoxes, and then watch them from any frame while time runs. I want a spacetime lab simulation, listed like the others and reachable as a screen named "lab".

Right now the `simulations` array registers four entries: lorentz, momentum, doppler and hyperbolic. Each `Simulation` holds a key, a window title, a list label, a list box item name, a click slot name, a factory built with `Create<...>`, a description, and a short phrase. The home list and the `--screen` option probably both read from this array. So the new lab only becomes reachable once it has an entry here. I add one keyed "lab" after hyperbolic, pointing at `spacetime::SpacetimeLabScreen` with its header included. The description promises ten classic scenarios with a note each and any viewing frame, so the screen has to deliver exactly that. Listing it in the shared table is better than wiring a special case, because the key then reaches every consumer at once.

The entry names "ListBoxItem29" and "ListBoxItem29Click". The main form therefore needs that list item in its design. It also needs a member looked up with `findChild`, and a slot that calls `OpenSimulationNamed("lab")`, matching ListBoxItem28. The command-line test lists the valid screen names in array order, so its expected message must end "hyperbolic, lab". That test pins down the ordering and the key spelling.